When the file check finishes checking files (they pass, get repaired or are given up), the host learns of their new states only at its next status poll. It should be told as soon as a round of checks ends, so status updates without that lag.

Today TzkCheck::Check walks WaitingRecords(), skips records that are not waiting and some others, marks each one it keeps kChecking and hands CheckMD5 to a worker. It then waits for the workers in joinAll() and returns whether records still wait. No one outside hears that checks ended. The host has to poll to find passed, repaired or abandoned files, and until it does, the visible state is stale. I want a hook the host can set next to SetPieceDropper, before the check thread starts. Setting it early means Check can read it without a lock.

I count the records actually moved to kChecking. After joinAll() I fire the hook once, only if that count is above zero and the hook is set. A round with nothing to check then stays silent, and one call per round keeps the host from being called per file from worker threads. The hook runs on the check thread, so the host's handler must be fine with that; this probably needs a look. A test should assert exactly one call after a round with checks, none when nothing was waiting, and no crash when no hook is set.